When a stream object is written in an incremental update, its /Length currently ends up in a separate indirect object that holds only a number. A validator comparing signed revisions cannot tell what such an object belongs to and may flag it. Streams written in an update section should carry a direct /Length instead.

Today vkc_begin_stream_obj with lenobj 0 allocates a new length object, writes "/Length n 0 R" after "<<", and fills that object in when the stream ends. In an update section (out->updatebase nonzero, and not while coswriting) that bare-number object is what trips validators. The length is not known when the dictionary starts, so I cannot simply print it inline on the plain path. One alternative is to seek back and patch the output, but output may not be seekable. The memory-stream path already exists, so in this case I force VKC_STREAM_MEMORY and set lenobj to -1. I remember the buffer offset just after "<<" in lenpos and set directlen. In vkc_end_stream_obj I write the buffer up to lenpos, print "/Length" with datalength, then write the rest.

The stream data struct needs the two new fields, and stream_data_init must reset them. An explicit lenobj, or -1, keeps today's behaviour. The header comment on vkc_begin_stream_obj should describe the new meaning of 0 in an update. A test should write an incremental update containing a stream and check three things: no standalone length object appears, the dictionary reads "<</Length N" with N equal to the bytes between stream and endstream, and a non-update file still uses the indirect reference.